The drive list always paints a white background and keeps its selection colours from a palette copied once at construction. On a dark desktop theme, or after the desktop palette changes, the list looks wrong. It should follow the current palette and still keep its selection plainly visible when it loses focus.

Today the DriveListWidget constructor takes a copy of its palette and forces Base to white. It also copies the active Highlight and HighlightedText into the inactive group, so the selected drive stays visible when the focus moves elsewhere. Because that palette is frozen when the widget is built, a dark theme gets a white list that ignores the theme. A later palette change does not reach the inactive selection colours either. The fix is to stop overriding the palette and let the delegate decide at paint time. DimmedItemDelegate is being given an UnfocusedSelection setting. With Kept, it sets State_Active on every item, so the style draws the selection with the active colours whatever the focus or window state.

The comparison table gets Hidden, so its selection shows only while it has focus. The dimmed icons are faded to half-strength grey rather than drawn in the style's disabled mode, which would stand out on a dark list. Tests should check three things: the drive list's Base colour matches the application palette, a selected item is painted as active once the list has lost focus, and the delegate now needs the extra constructor argument at every call site.